The live-feed tests skip themselves whenever `lmwire listen --help` does not mention `--record`, or says the capture component is "not available". If the capture component silently goes missing from a build, or the help text changes wording, the whole live suite reports skipped instead of failing. Coverage can then disappear without anyone noticing. The live tests should run every time and fail loudly if listening or recording is broken or absent. The tests that need outside tools or network namespaces should still explain their own skips.

Today every `LiveFeed` test begins by calling `RequireLive`. That helper runs the tool with `listen --help` twice whenever the first output mentions `--record`. It calls `GTEST_SKIP` if the output lacks `--record` or contains "not available", with the message that lmwire was built without the capture component. The gate covers the loopback replay test, the multicast and tcpreplay namespace tests, the SIGINT recording test, the kernel-drop flood test, and the refusal test for bad addresses and options.

The problem is that this is a skip, not an assertion. A build that drops capture, a help text that moves `--record` elsewhere, or a help subcommand that fails all make the suite look clean. The refusal test shows how far the gate reaches: it only checks exit 2 and a one-line message, and needs no network capture, yet it is skipped too. Running `listen --help` twice per test is also wasteful, though that matters less. I will delete the helper and its call sites outright rather than turn it into an assertion. Each test already exercises `listen` and `--record` directly, so a missing feature will fail with a more specific message than a help-text check could give.

The environment-dependent skips stay. `MulticastInANamespaceArrivesRecordForRecord` and `FramesOfAnotherSenderArriveRecordForRecord` still skip through `NamespaceWrapper` when `ip`, `tcpreplay` or `text2pcap` are missing or namespaces cannot be made, and they report the reason in `why`. Those skips are about the host, not the build, which is the right distinction.

I still need to check whether any build configuration really ships without capture. If one does, that build must either leave this test file out, or the expectation moves into the build system so capture is always compiled in. With `RequireLive` gone and no other users, nothing else in this file needs to change. I should also grep the rest of the project for other callers and for the "not available" help string, since the string may now be dead. After the change, the live tests either pass or fail on every capable build, and they skip only for missing host tooling.